Running extproc from a shell has a few rough edges. A call that never touches the database still logs on to a repository, so a stray repository.db can appear in the working folder. A mistyped --mode word silently becomes a plain load. There is no --help. If standard output is full or its pipe is closed, the printed result is lost and the call still reports success.

Wanted: database-free procedures run without creating any repository file. An unknown mode is a usage error. -h and --help print the usage on stdout. A result or usage that cannot be written makes the exit status 1, with the reason on stderr.

Today extproc always builds a Session on a repository before it calls anything. An empty name falls back to $NDL_REPOSITORY, else repository.db, so an address or CLOB-only procedure leaves a database file behind in whatever folder it ran in. The parse mode string goes straight to the loader, which treats any word it does not know as a plain load. There is also the print helper, which writes with fwrite and ignores the result. A full device or a closed pipe loses the only output the user asked for, and a closed pipe can kill the process with SIGPIPE after the load was already committed.

For the repository, I give Session an Attach choice. Attach::None opens only the handles and the context that CLOB work needs, and procedures marked as needing a repository are refused with a clear error. I prefer this to creating the file lazily on the first statement, because the call table already knows which procedures need a database. The refusal can then come before anything runs, so the called flag stays false. The message reads "T_write needs a repository, and the session has none". A side effect touches the existing exit-two cases: a bad --repository path or a non-database file given with T_echo would no longer be opened at all. Those cases have to switch to T_write, which still must attach and still fail with status 2.

For the mode, I check the word against createversion, updateversion and initializedata case-insensitively, and an empty mode stays allowed. The check sits in read_parse, before logging on, so "createversoin" gives "extproc: unknown mode createversoin" followed by the usage, and typo.db is never created. The usage text itself lists the modes and a --help line. --help and -h print it on standard output with status 0, even after a --repository option. To make lost output visible, print flushes and returns the strerror reason, and SIGPIPE is ignored. A lost result then gives status 1 with "extproc: the result could not be written (…)", and the usage gets its own message.

Edge cases worth pinning down: a --help that cannot be written also exits 1. A working-folder default still finds repository.db for procedures that need it, so a T_write with no --repository writes into ./repository.db as before. A bare session must produce the same stdout and stderr as one with a repository. Otherwise skipping the attach would quietly change answers.

The tests need a shared helper that can run the binary with standard output captured, full, or a closed pipe. That comes from run_program.h, with ProgramRun and Stdout, and the cfgload and encrypt tests probably use the same helper for their own lost-output checks. In the host test I add a bare-session block to RefusesWhatItCannotCall. It checks that T_clob collapses "a  b" to "a b ", that T_write is refused with the exact message, and that close succeeds with no file left behind. I also add a conventions test, a lost-result test over both Stdout modes, and a sweep over kCallSpecs.

The sweep runs every non-repository procedure whose library was built. It passes "24" for integer and prefix parameters and "10.0.0.0" for text and CLOB inputs, in an empty folder with NDL_REPOSITORY unset and again with an explicit repository. It compares the two runs and asserts that no repository.db appears. It also requires more than three procedures to have run, so that missing libraries cannot hollow the test out. It ends with a T_write in the bare folder to show the default still applies.